Every time a gesture ends, the recovery copy rewrites the whole picture, including any part that lies beyond the visible canvas. For a large picture this makes each stroke cost as much as saving the entire image, even though only the canvas changed. The copy should get cheaper: a stroke should cost what the canvas costs, whatever the picture's size. Offering a left copy at the next start must still show the full picture with its right name, and copies in the old format must not be offered.

Today `Recovery::pictureChanged` hands `store_.keep` the document's whole picture, or the canvas image when there is none, together with the name. So every change re-encodes everything. The part beyond the canvas only changes on Open, a scene, New, and their undo and redo. I will store it separately and rewrite it only when its `cacheKey` differs from the last one written. If that write fails, I record a sentinel that can never match a real key, so the next change tries again. On reading, the picture becomes the canvas painted over the beyond part. The beyond part may be smaller than the canvas, so it has to be enlarged and filled with white first. A null beyond part means the canvas alone. The name moves into a state record passed to `encode` and read back as `state.name`.

That changes the layout of the copy, so I bump the format version. The tests here make a copy with the version byte set to something else and check that it is not offered. That byte, at index 8 in the test, was set to 2 as the "other" value. It probably has to become 3 now, since 2 is likely the new current version. `encode` also takes a state now, not a bare path.

The tests compare left copies by whole image and name. `RecoveryCopy::Picture` no longer carries a single image, so the helper `copiesIn` needs to return something that joins canvas and beyond into one image with a name. I will switch the tests to that type. The tests should still pin down three things: the copy after a stroke equals the canvas, answers to the offer leave exactly the expected copies, and a flipped checksum byte or a foreign version is refused.